When a guard-area task runs as part of a multi-task, the guard runs on the multi-task's combined copy of the handler's task. The intruder it chooses should be remembered on the handler's own task. Then the next pass keeps attacking the same intruder while it stays in range instead of choosing again from scratch.

The guard logic in ExecuteGuardArea writes the chosen intruder into the target's ReferenceKind and ReferenceID. Later passes rely on that to keep the same intruder while it stays in the enlarged square, and an existing test covers this for a task run directly. When TAIMultiTask::Prepare builds a Combined task that is a separate object from the member, the choice probably lands only on that copy. The copy is rebuilt or discarded, so the handler's task forgets its intruder between passes. The fix should carry the reference back from the combined task to the member task, or have the guard write through to it. I need to check how Prepare builds Combined before choosing which.

The test should pin down the multi-task case exactly. It sets up a guard of one wolf for player 2 at 10,10 with a radius 2 field target and one intruder wolf at 12,10. It asserts that Combined really differs from the member task, so the copy path is exercised. It then runs ExecuteGuardArea on Combined and expects the member task to hold rkUnit and the intruder's first unit ID. With only one member, it stays open whether multiple members should all receive the reference.